A host that cannot be reached is only asked again after 100 s by default. The command-line session works around this with its own throttle, but the tree view has no retry at all, so a host that comes up later can stay unreachable there for a long time. Both should find such a host within seconds, using the same retry behaviour.

Today ManagerSession keeps a single last_retry_ timestamp. RetryUnreachable returns early if less than kRetryInterval (2 s) has passed since that timestamp. Otherwise it calls RetryNow on every client whose state is kStateUnreachable. WaitUntilRead also resets last_retry_ on entry, which pushes the first retry back. The tree's CPollDriver::Tick only calls PollStep on each domain and never asks an unreachable host again. So the logic lives in one place, is keyed on one shared clock, and cannot be reused.

I want a per-host schedule in enclosure/poll/host_retry.h, shared by both callers. Each caller calls Step(client, now) per domain. The unreachable check and the 2 s interval, probably backing off later, move into that schedule. This replaces the manual timestamp, so the header swaps last_retry_ for a HostRetrySchedule member and includes the new header. The constant and the reset in WaitUntilRead go away. The tree driver sees domains come and go, and the schedule probably keys on client pointers. So after each tick it must prune with KeepOnly, or stale clients would accumulate or be mistaken for new ones at a reused address. Tests should pin down four things: an unreachable client is retried after the first interval but not before it; a client in any other state is never retried; the spacing grows as the comment implies; and KeepOnly forgets removed clients.